Image lists need a non-repeating random order that screen building can draw from: every picture shown once per pass before any repeats, and pictures from an abandoned screen attempt handed back into the order. A stale index or entry pointer that survives a clear, rescan or delete must be detectable, because one list's indices mean nothing after it changes.

Today the manager already keeps a shuffleBag and empties it in ClearEntries, DeleteEntryAt and Rescan, but nothing fills or draws from it in one place. The refill, pop and put-back logic belongs beside entries, so I am giving the manager PopShuffledIndex(remove), RefillShuffleBag and PutBackShuffledIndex. The refill is a Fisher–Yates pass driven by the run-time generator with a DrawBelow helper, so a seeded test gives a repeatable order. Popping from an empty list returns -1. Putting back skips -1 and any index already in the bag, so a picture that was used twice is given back only once.

A caller holding an index cannot tell whether the list changed underneath it. So I add a generation counter taken from a process-wide atomic. The constructor sets it, and every clear, rescan and delete sets it again, which means two lists never share a value. Tests should check that a refill holds each index exactly once and that a pop takes the back element. They should also check that a put-back ignores duplicates and -1, and that ClearEntries empties the bag and changes the generation.